Boundary points that carry more than whole seconds (as GIS files do) are projected at full precision. They are still judged by whole seconds, though: whether they fall inside the map window, and whether they start or break a line. A point a fraction of a second past a window edge can therefore be kept or dropped wrongly, and lines can break or join on a rounded value. That disagrees with where the point is actually drawn. The window test and the line rules should use the same full precision as the projection, and whole-second points should behave exactly as before.

Today `BoundaryPointHandler` works on `int32_t` seconds. `WindowTest` takes whole-second latitude and longitude, makes the longitude relative to the window's west edge, and reports whether the point is inside. `LineStart` and `HandlePoint` feed it those integers. A point with degrees is projected at full precision, but the existing test's comment says plainly that "the window and the line breaks still go by the seconds". So the rounded value decides inside or outside and the pen state. Only the final position uses the exact one. Near an edge, or across the date line in a wrapped window, the two can disagree.

I don't want to turn the whole handler into doubles. Whole-second MP1 points have to keep their exact integer behaviour, and a second copy of the line logic would drift apart from the first. Instead I'll add a `double` overload of `WindowTest` with the same rules: relative longitude, `kFullCircle` added when the window is wrapped and the point lies west of `WestSec`, and inclusive bounds on all four sides. I'll also make the line-start and point logic a template over the coordinate type. The `int32_t` entry points and new exact entry points both forward to it. The `BoundaryPoint` overloads then choose the exact path when `HasDegrees` is set, passing degrees times 3600 as seconds. Other readers of `BoundaryPoint` probably need a look, to be sure they go through these overloads.

The edge cases I care about are the inclusive edges themselves. A latitude a ten-millionth of a degree past north or south must be outside, and likewise just west of the west edge and just east of the east edge. A latitude exactly on the north edge, or a longitude a hair inside the east edge, must be inside. In a wrapped window, a point a hundred-thousandth of a degree past 180° must stay on the same line and land just past the date line, not be rounded onto it. An outside point must still end the line, so the next inside point starts with the pen up.

The test should pin the `double` `WindowTest` directly: an inside case with its relative longitude, and a table of just-inside and just-outside edge points. It should then drive the exact entry points through a wrapped window and check three recorded points: their unrounded latitude and longitude, and their pen values. The first and last should start lines, and the one across the date line should continue. I'll also reword the existing test's comment, which describes the old seconds-based rule.